Loading a scenario reads the file with one size query and a single read call. If that read returns fewer bytes than the file holds, or fails, the scenario text is cut short or comes back empty, and loading carries on anyway. Scenario loading should get the whole file contents, or stop when the read fails.

Right now `LoadScenario` asks `file.GetSize()` and gives up only when the size is negative. It allocates `size + 1` zeroed chars and makes a single `file.Read` when the size is positive. It then terminates the buffer at `got`, or at index 0 when `got` is not positive. So a short read silently truncates the scenario. A failed read (negative `got`) becomes an empty string that still goes to the parser, and `name` is set as if all went well. This buffer-and-terminate pattern is probably repeated wherever files are slurped. I want a shared `CFile::ReadWhole(file, text)` that loops until end of file and reports failure, rather than patching one more loop in place here.

With it, the caller becomes simple. It reads into a `std::string`, closes the file on both paths, returns early on failure as the old negative-size branch did, and passes `text.c_str()` to `SetText`. I still need to check what `ReadWhole` does with an empty file. It should report success with an empty string, because an empty file parsed fine before. Tests should cover a file larger than one read chunk, an empty file, and a failing read. In the failing case `name` must stay unchanged and nothing should reach the parser.